Every time the scanner needs a fresh picture decoder worker (the first picture, after a crash, or after a picture that may have hurt it), it launches the whole worker program again. That is slow when many hostile pictures force restarts. Whatever the decoders print to standard error is passed straight through to the program's own standard error, so users never see it next to the picture that caused it. New workers should be cheap to start, and their standard error output should show up in that picture's note or warning. Any processes a worker leaves behind should end with it.

Today the worker is a QProcess. Start creates it with a forwarded error channel, sets a child modifier that arms PR_SET_PDEATHSIG with SIGKILL and exits with 127 if the parent already changed, then waits up to 10 seconds for the start. Once the process is up, ReadExactly polls in slices of at most 50 ms, checking the stall deadline, cancellation and whether the process still runs. End kills it and waits. Stop closes the write channel and waits for a normal exit with code 0. So each restart costs a full exec and library load, and standard error goes to the program's standard error instead of into the call's result.

My plan is to start a parent process once per scan and have it fork the workers. CWorkerLauncher will own that parent. The picture worker will hold it in m_launcher and give it a callback to Cancelled, so that a start cut short by cancellation is not taken as a failure. Start makes a close-on-exec AF_UNIX socketpair and passes one end to StartWorker together with the memory limit. It keeps the other end in m_socket, and the pid, 0 when none runs, in m_worker. I could have kept QProcess and only captured its error channel, but that would still exec on every restart. QProcess's death signal and timeouts also stop fitting once someone other than this thread forks the worker. Killing the whole process group in EndWorker, and getting back a wait status, probably comes from the launcher running each worker in its own session.

The reads become non-blocking recv calls on the socket. A return of 0, or an error other than EAGAIN or EINTR, means the worker ended, and sets m_workerEnded. That flag replaces the QProcess state check that decides whether a died worker that served other pictures gets one retry. While waiting, WaitReadable blocks until data arrives, the deadline passes or the scan is cancelled. Sending uses MSG_NOSIGNAL so that a dead worker does not raise SIGPIPE. A failed or short send counts as the worker having ended, and I rely on the request being small enough to go into the socket buffer in one call. Exchange now returns a struct with the body, the reason and the words. The words are whatever TakeWords collected from the worker's standard error during the call. WithWords appends them to the answer's note or to the warning text, and if the text is empty the words stand alone. A failed start also attaches the words, since they probably explain why it failed.

Stop shuts down the write side, which ends the worker's input. It then reads until end of file, using WaitReadable with the stall deadline; the false argument presumably leaves out the cancellation check here. If the deadline expires it ends the worker and returns false. Otherwise End returns the wait status, and a clean stop means a normal exit with status 0. The leftover words are taken and dropped so they do not carry over.

Other pieces move along with this. RunPictureWorker gains a "--parent" mode and keeps "--memory-bytes". Worker setup moves into ServePictures, which now calls ConfinePictureWorker itself. That is why the test worker program stops confining itself in main. The header has to replace the QProcess member with the launcher, pid, socket and ended flag.

Tests should check several things:
- A crashing worker on its first picture gives "it ended unexpectedly".
- A poisoned worker that served others is retried once.
- A hanging or spinning worker is ended after the stall time.
- Text written to standard error appears in the note or warning for that picture only.
- Cancelling during a start does not leave m_startFailed set.
- Stop after normal use returns true.